Root names are currently folded to lower case across the board, but only instance ids (OCIDs) arrive in two spellings: the agent's and the cloud's lower-case one. Other roots, such as a restore's GUID, should be kept exactly as given. Instance ids must still be registered and found whatever case they come in, and a test should guard that for attach and detach.

Today COracleCloudCleaner::RootKey returns FXString::ToLower of any root name, so a restore's GUID is registered under a lower-cased key just like an instance id. The case mismatch only comes from instance ids: the agent may write an OCID in upper case while the cloud and the mount use lower case. Lower-casing every root is broader than that need. I'll make RootKey lower-case a name only when its lower-case form starts with "ocid1.", and return any other name unchanged. Checking the prefix on the lowered string means an upper-case "OCID1." still counts as an instance id. I'll also reword the header comment on RootKey to match. Other callers that build keys from a GUID probably need a look to confirm they pass the GUID in one consistent spelling, since it will no longer be folded.

For the test, I'll take the fixture's root, upper-case it, and assert that this changes it, so the case is really exercised. Then I'll run it both ways with AttachVolumeToProxy and DetachVolumeFromProxy: attach as upper and detach as lower, and the reverse. After attach, Sessions() should hold exactly the disk's CleanupString. After detach, Sessions() should be empty and the disk's DevicePath should be gone. The test needs <algorithm> for std::transform.